The rules for judging a sign's reply frame are tested twice: once by calling the serial and TCP reply checks directly in the frame tests, and again through the serial and TCP exchange tests that feed bytes over a fake port or socket. The two sets drift. The direct tests pin cases the exchange tests miss, and the reverse is also true. I want each reply rule tested once, through the exchange a caller actually runs, so the rules are checked where they take effect.

The frame tests today call CheckSerialReply and CheckTcpReply on hand-built buffers. For serial they check that byte 3 and the ETX are not examined, that a bad checksum gives 2, that a wrong STX gives 7, and that the lengths 0, 1, 2, 7 and 0xFFFF are rejected with 2. For TCP they check that the STX is not examined, that a length above the expected one is refused, that a length beyond the bytes received is refused, and that two bytes are too few to judge. The exchange tests cover much of the same ground through FakeSerial and the TCP simulator. The serial exchange test's impossible-length loop lacks 1, and the TCP table has no case for an ignored STX, a length beyond what came, or a truncated reply.

My plan is to move the missing cases into the exchange tables and then drop the two direct tests from the frame file. Adding 1 to the serial impossible-length loop makes it match the old list. The TCP table gets "STX not examined" (a 0x7E first byte with the checksum fixed up), "length beyond what came" using the first four bytes of the ack, and "too little to judge" using the first two. The last two should fail with 2, but only after the timeout, because the exchange keeps waiting for more bytes. Testing through the exchange also shows that waiting, which a direct call cannot show.

Before I drop the direct serial test, I still need to check that the exchange tests cover the wrong-STX result of 7 and the bad-checksum result of 2. If they do not, I add rows for those too. The result-text and port-name tests in the frame file stay as they are.